The progress window that appears during a long grid search always shows its stop button in Qt's default wording, even when the application runs in another language, such as Ukrainian. The button should use the text of the interface language, so that users can tell how to stop a search.

Today GridSearchProgress::step creates the QProgressDialog lazily once the search runs past g_showAfterMs. It sets the object name, application modality, a busy range of 0 to 0 and a minimum duration of 0, and never touches the cancel button. The button therefore keeps whatever QProgressDialog puts there, which is not the interface language the rest of the application uses. I follow the existing showAfterMs pattern: a file-static g_cancelText that defaults to "Cancel", a static setter, and a call to setCancelButtonText when the dialog is built. The caller that knows the interface language sets it once, and GridSearchProgress does not have to look up translations itself. Probably only startup code that picks the language needs to call it.

The test longSearchCanBeStopped should set a Ukrainian text and read the button's text back through findChild<QPushButton*>() before cancelling. Like the delay, the text must be restored to "Cancel" afterwards so later tests see the default.